If I type a huge zoom into the zoom bar's x field, such as 99999999 (it is held at the largest zoom), with the pointer to the left of the picture, and then type 100, the picture does not come back into view. At 100 % the framed picture should stand whole in the view again. Right now it stays off somewhere the old shift carried it. A zoom should keep the point under the pointer fixed, and returning to 100 % should always bring the picture back.

Today SetZoom2 and SetZoom read the window's pointer position and pass it to ViewSetZoom2 or ViewSetZoom, which scale the view's own offset about that point. The window's host record, from HostRecord(), also keeps its own offsetX and offsetY shift. The zoom never touches that shift. A shift picked up at one zoom, possibly a huge one at the largest zoom, is then applied unscaled at the new zoom. So after going to the maximum and back to 100 %, the frame ends up where that stale shift puts it instead of where the zoom about the pointer would put it.

My fix is to fold the host's shift into view.offsetX and view.offsetY before each zoom. I clear the host's shift and recompute roundedX/roundedY with std::trunc, matching how the offsets are already rounded, then call ViewRecompute so the view is consistent before ViewSetZoom scales it. The other option is to rescale the host shift separately after the zoom. That would duplicate the pivot math already in ViewSetZoom, so handing the shift to the existing path is simpler. When there is no host, or its shift is already zero, nothing happens, so ordinary zooms behave as before.

Both zoom entry points now end with the same scroll-control and scales update. I move that into one helper, AfterZoom, and declare both new methods in the header. The test should hover left of the picture, type 99999999 and then 100 into the zoom bar, and check that the framed picture is found again at a zoom within 1e-9 of 1.0.